The frameless confirmation dialog misbehaves in two ways. When a message is long, the dialog grows wider than the window it belongs to instead of wrapping the text, and it is centred using the wrong size. On a display without compositing, the translucent shadow area shows as an ugly opaque frame around the dialog. The dialog should wrap long text and be at most as wide as its owning window, or the main window's width if it has no parent. It should be centred over that window, and it should show only its card face when translucency is unavailable.

Today the FramelessDialog constructor sets Qt::WA_TranslucentBackground unconditionally and repaints a blurred shadow pixmap in resizeEvent. The label doesn't wrap, so its size hint is as wide as the text. The dialog then takes that width and QDialog centres it over the parent at whatever size it has at that moment. Without a compositor, the translucent margin carrying the shadow turns into a solid frame. The other frameless windows have the same problem, so they should all go through one shared helper. That helper applies translucency only where it works, and otherwise shapes the window to its card.

For sizing, I turn on word wrap for the label and override setVisible. The size has to be settled before QDialog::setVisible runs, because that is where the dialog is centred over its parent. Doing it in showEvent would be too late. The width cap is the width of the parent's top-level window, or a fixed standaloneMaxWidth that matches the main window's width. The width is the size hint clamped to that cap, but never below minimumSizeHint. I set the maximum width to the larger of that width and the cap, so a dialog whose minimum exceeds the cap isn't squeezed. The height comes from totalHeightForWidth when the layout supports height-for-width, so wrapped text gets its full height. This runs only on a hidden-to-shown transition, not on every setVisible(true).

In resizeEvent, after rebuilding the shadow, I call shapeToCard(this, 3, 8) so an opaque dialog is cut to its face. The 3 and 8 are probably corner radius and margin; I need to confirm that against the helper. Tests should cover three cases. A long message yields a width no greater than the owner's width and a height that shows all the text. A parentless dialog is capped at 333. A short message keeps its natural width.